The main window has no way to export the template as a PDF, and there is no route to print without the dialog. The print commands are also not tied to a real printing component. Today the view owns the toolbar's zoom entry and the units box, and preferences are read through global helpers, so the window and editor depend on hidden global state. I want Export PDF in the File menu and a dialog-free print command reachable by its id. Print, Print Preview and both new commands should run through one shared printing component. Preferences should be handed to the window explicitly.

Right now CMainFrame takes only the document. It reads preferences through free functions such as prefs::isSet(prefs::kShowPanel). It creates the view and then calls view_->AttachBoxes(zoomBox_, unitsBox_). That gives the view a CEditCtrlZoom as the zoom box's line edit and makes the view handle both boxes' activation. The kSetZoomLevel action calls the view's FocusZoomEntry. So the view knows about toolbar widgets, and the frame cannot say where preferences live. The command table has Print and Print Preview but nothing for PDF export or dialog-free printing. It also lacks a way to hand those commands to a printing object.

I want the frame to receive a Preferences pointer that outlives it, keep it in prefs_, and expose preferences(). The view gets the same pointer for the captions setting. I'm moving box wiring into a private connectBoxes() on the frame. The frame then holds zoomEdit_, which the zoom box owns once setLineEdit is called, and it exposes zoomEdit(). I connect the view's new zoomChanged signal to SetZoomText and the entry's zoomRequested back to SetZoomLevel. I could have kept the boxes in the view and only passed preferences, but then the view would keep reaching into the toolbar. With the frame wiring both directions through signals, the view stays a plain scroll area.

For printing I add kPrintDirect = 57608, with no menu text, accelerator or button, and kExportPdf = 32820 with an "Export PD&F..." label. ConnectPrintCommands(PrintCommands*) hooks the four actions to a caller-supplied object, so the frame does not own printing policy. fileMenu_ looks unused now, so I'm dropping it. Includes also move to model/. Tests should check four things: the zoom entry shows the view's zoom at start-up and after ZoomIn/ZoomOut, and typing a percent changes the view. kSetZoomLevel focuses and selects the entry. action(kPrintDirect) exists but appears in no menu. Each of the four print actions reaches the connected PrintCommands.